The transfer's stream setters take raw owning pointers. A caller can't tell from the signature that the transfer takes and frees them, so this recording test helper, like other callers, passes `new` results blindly. Ownership hand-off to the transfer should be explicit in the type, so misuse and double-frees are hard to write.

Right now CCurlHttp::SetOutputStream and SetInputStream accept an OBaseStream* and an IBaseStream* and reset internal smart pointers with them. In RecordingHttpRequest::Start I build a CountingBufferStream around finishCount and, for a POST with a non-empty m_postBody, an IBufferStream over the body. I pass both as bare `new` expressions. That works only because the setter quietly adopts the pointer. Nothing in the signature says so, and a caller that kept or freed the pointer would break.

The setters are moving to take std::unique_ptr by value and move it into the member. Every caller has to follow, so here I construct both streams with std::make_unique and include <memory>. The conditional input stream keeps the same POST and non-empty check. The test files and CHttpCommand need the same conversion. Existing tests that read and write through these streams, such as the upload-size and progress cases, should still pass once their setter calls are converted, which pins the behaviour.